WriteFileAtomic loses the file's permission bits when it replaces a file, and its behaviour is unclear when the path is a symlink, a hard link or a directory. Replaced files should keep their mode, and new files should get the normal mode less the umask. A link at the path should itself be replaced, never written through, and a directory should be refused. This keeps saves from quietly changing permissions or editing files elsewhere.

Today WriteFileAtomic writes a temporary file beside the target, flushes it and renames it over the old one. The header says only that, besides what a crash or a failed call leaves behind and that it returns 0 or an errno. The temporary file is probably created with a fixed restrictive mode, so after the rename the replaced file ends up with that mode instead of its own. Links are another open question. Rename already replaces a symlink or one hard-link name instead of following it, so I want to state that as the contract and check that nothing earlier, such as an open or stat of the target, follows the link. A directory at the path must fail with an errno and leave everything untouched.

My plan is to lstat the target first. If it is a regular file, I copy its mode onto the new file with fchmod before the rename. If nothing exists there, I create the file with the program's usual mode and let the umask apply. If it is a directory, I refuse. I also stop calling it a temporary file in the comment, since it becomes the real file.

Tests should cover mode preservation, a new file under a set umask, a symlink replaced while its target stays unchanged, a hard link where the other name keeps the old contents, and a directory that gets an error with nothing changed.